In the main window, the status bar's company-name panel cuts off the top of the name. A name with acute accents over its capitals, such as "ÑANDÚ" or "CÍA.", loses part of each accent, because the bar sits at the window's fixed height. The accents should be drawn in full, as they would be in a label tall enough for them. A name shown without its accents looks wrong and can be misread.

Today the four labels (document, name, period and form) are added to the bar with addPermanentWidget. The name gets stretch 1 and the others stretch 0. QStatusBar manages items added that way, and its layout keeps some of the bar's height free, about five pixels as far as I can tell. In the main window's fixed height, that leaves the name label too short for an acute accent, which stands higher than a tilde, so the top of it is clipped. Changing the window's height or fiddling with the label's margins would fight the toolkit and the fixed form layout. So I stop handing the panels to the status-bar layout and place them myself, each one covering the bar's full height. The panels are still children of the bar.

Placing them is simple. The document, period and form panels each get the larger of their minimum width and their size hint. The name takes what is left after a small left margin and the gaps, but never less than its own minimum width. This has to run on every resize, so I override resizeEvent and declare it in the header. It also has to run after show_(), because new text changes the size hints. A test should fill the window's real status bar and compare the accents' ink in the name panel against a label three font-heights tall, using the same name with and without the accents.